The save/load tests check a list of specific bad files and confirm each one is refused with its reason and leaves the game untouched. Damage that comes in many random forms has no test: bytes flipped, cut or inserted anywhere, or a value deep in the tree swapped for something hostile such as a huge number, null, a long string or deeply nested arrays. We want a repeatable test that throws many such damaged saves at the loader. Each one must either load and keep playing, or be refused with an error naming the file and no change to the game. Nothing else should ever happen.

Today the suite has a hand-written case that feeds a set of known-bad files to LoadGame. For each it expects a SaveError and checks that SaveJson of the session is unchanged. That pins down the reasons we thought of, but it can't reach the combinations a real truncated or edited file produces. Those are a stray byte in the middle of a number, a bracket inserted where a value was, or a count replaced by 2147483648 or 1e308. The point is the contract, not a message. Any file ends one of two ways: a working game, or a refusal that changes nothing. Some third outcome, such as an uncaught exception or a game that loads but breaks on the next command, is what I want to catch.

I'll use a seeded std::mt19937 so failures reproduce, and alternate two kinds of damage. Odd iterations mutate the bytes of a real save made after some play: one to four edits that overwrite a byte, erase a short run, or insert one of a few JSON punctuation or number characters. Even iterations parse the good save and walk up to six levels down through random object or array children. They replace whatever they reach with a value from a hostile list: null, bool, negatives, out-of-range integers, an empty or 5000-character string, empty containers and a ten-deep nested array. Byte damage mostly exercises the parser. Value damage gets past parsing and hits validation, which plain fuzzing rarely reaches.

For each file I record SaveJson before loading. If LoadGame succeeds, I play a short script of frames, two days, a readout, a build and a buy, then reload the good save so the next round starts clean. If it throws SaveError, the error's path must match the damaged file and the state must equal the snapshot. Any other exception fails the test on its own. I'll also require more than 200 refusals out of 400 and at least one load, so the test can't quietly drift into only one branch. It should run under the sanitizer build as well.

Parse errors already go through ParseSaveText with a depth guard. Its message currently strips everything up to the first ": " of the parser text. That is worth a look, since a message with an early colon could lose its location. Cutting after the "] " of the exception tag keeps the parser's own wording intact. The RNG state restored from a save should probably also refuse malformed strings, so that a damaged value there is refused instead of half-applied.